The field loader accepts a frame file in which a face's direction has zero (or nearly zero) length, as long as the frame count matches the mesh. The bad frame then reaches later stages and breaks them there, far from its cause. Such a file should be rejected at load time as its own kind of failure, with a message that names the offending face and says how many faces are affected. The frames read should still be kept so callers can report on them.

Today the loader stops only when the mesh can't be read, the frame file can't be read or isn't 4-symmetry, the frame count differs from the face count, or the feature file can't be read or names a missing vertex. Nothing looks at the vectors themselves, so a field with a zero direction passes. I'm adding a frame check after the count check, so it only runs once frames and faces line up. It returns a separate error value, not the existing frames or frame_count ones, so callers can map it on their own. The command entry points then need a case for it, probably returning the same code they use for a bad frame file.

For the test table I want a fixture the count check accepts: a 4-face, 4-symmetry field on the shared mesh, with the second vector of face 2 set to "0 0 0". I pass "null" as the feature-line file so that step is skipped and the only failure is the bad frame. The test should pin the exact message, "face 2 has a direction of (nearly) zero length; 1 of 4 faces have a degenerate frame." That fixes both the face index and the count wording, and shows the index is zero-based.

The loop's follow-up check now runs for this error as well as for frame_count. When the count is wrong, it expects the 3 frames read. For the zero-direction case, it expects all 4 frames kept. This matches the promise that frames survive when only the count is wrong or a frame is degenerate. The check also covers non-finite and parallel directions; those could get their own cases later.